The fs plugin's whole-file commands put no bound on how much they hold. Reading a file pulls it entirely into memory whatever its size. The byte-list answer is then built as a full JSON value with one node per byte. Writing accepts data of any size and copies it before checking anything. A large or endless file, or a huge write from the page, can therefore use memory far beyond the file itself. I want whole-file reads and writes to refuse oversized input with a clear error that names the limit, and reading a directory should fail plainly.

Today read_whole opens the path with an ifstream and streams its rdbuf into an ostringstream, so there is no limit and the file is held twice while the string is built. read_bytes then turns that string into a std::vector<unsigned char>, wraps it in nlohmann::json and serialises it. That is a third and a fourth copy, and the json copy is an array of per-byte nodes, which is far heavier than the bytes themselves. On the write side, data_arg goes through optional_arg, which probably hands back a copy of the argument, and only then converts it, again with no ceiling.

The cause is simply that nothing measures size before committing memory. I'll read with plain open, fstat and read in 64 KiB chunks, appending to one string and stopping with EFBIG once the next chunk would push past kMaxReadBytes (16 MiB). A size check from fstat alone would not be enough, because the size can change and special files report nothing useful, so the running total during the read is the real bound. The fstat still earns its place: a directory gets EISDIR up front instead of whatever the stream happens to do. EINTR is retried, and the descriptor is opened with O_CLOEXEC and closed on every path. The EFBIG failure says "larger than 16 MiB", and other errors carry strerror.

The read limit is 16 MiB rather than something larger because the answer text is the real cost. A byte list spends up to four characters per byte, and a text of control characters can take six. The write limit is 64 MiB because written data arrives already parsed and is held about twice, not expanded. In data_arg I'll look at the argument by pointer instead of copying it. The size is the string length or the array's element count, and it is checked against kMaxWriteBytes before any conversion.

For read_bytes I'll write the answer straight into a JsonText through append_byte_list, the shared helper the open-file read and the fetch body now use too. This drops the json detour entirely. Its output must stay the same JSON array of numbers the page already parses. The other places follow the same reasoning. read_some keeps its 16 MiB cap as a named constant, next_line gets a bound on a pending line, and the fetch body cap drops to 16 MiB. resource ids also stop being narrowed to 32 bits there.

Other callers of read_whole, probably the text read, inherit the 16 MiB cap. I need to check that none of them expects larger files. write_whole is left as it is; the size check happens before it.

Tests should pin down several things. A file of exactly 16 MiB reads fully, and one byte more fails with the MiB message. Reading a directory fails with "Is a directory". An empty file returns an empty list. read_bytes output matches the old serialisation byte for byte, including values above 127. Write data at 64 MiB is accepted, and just above is refused for both string and array forms. A missing or null data still reports "missing required key data".